Link filtering drops "javascript:" hrefs only when they are written exactly as "javascript:" or "JavaScript:". Other casings, such as "JAVASCRIPT:" or "Javascript:", slip through and get treated as chapter links. The scheme check should ignore case so that every script link is rejected.

Right now LinkAddress accepts an anchor's href if it is non-empty, does not start with '#', and does not begin with either of the two literal prefixes "javascript:" and "JavaScript:". URL schemes are case-insensitive, so any other casing gets through as a usable address. Adding more literal spellings would never cover all of them. Instead I want a small helper, IsScriptAddress, that compares the first eleven characters against the lowercase scheme. It lowercases each of the first eleven href characters with std::tolower, casting to unsigned char first so bytes with the high bit set are handled correctly. The size check comes before std::equal, so a short href never reads past its end.

The helper does not trim leading whitespace. An href like " javascript:" still passes, same as today. A test should check that mixed-case prefixes are rejected, that a plain relative or http href is still returned, and that an href shorter than the scheme, such as "java", is not mistaken for a script link.